When a ⎕WE callback expression fails with an error, the event functions (⎕WSELF, ⎕EVN and the rest) afterwards answer as if no callback had ever run. That is inconsistent with a callback function that suspends on its error, where they still describe the event being handled, and it makes the failure hard to investigate from the session. After a failed callback they should keep answering for that callback's event. The one exception is a ⎕WE that was itself waiting inside an outer callback: that outer callback must get its own state back. Discarding the queued events with 1 ⎕WE should give WS FULL when there is too little free space.

Today sfwe_abandoned, which runs when an error closes a callback's level, starts by setting qwi_callback_flag and event_source to zero. Only after that does it look below the level for the frame of the ⎕WE that ran the callback and hand the frame to restore_callback_state. That function also zeroes the flag whenever the frame is not a four-word integer array. So a failed callback leaves the session looking as if it were outside any callback, unless the ⎕WE that ran it was waiting inside an outer callback. The existing test checks exactly this: after the DOMAIN ERROR, ⍴⎕WSELF and ⍴⎕EVN are both 0.

What I want instead is for the flag and event source to stay as the failed callback set them. I will remove the two resets at the top. I will also stop handing restore_callback_state a frame that is not a four-int array, because its fallback would zero the flag again; instead I simply return. A valid frame holds the state this ⎕WE saw when it started, and where this ⎕WE was waiting inside an outer callback, restoring the outer callback's saved state is still the right thing to do, so that path stays as it is. I will update the comments in the header and on the abandoned-route declaration to describe this.

This creates a new problem. The flag can now be kInCallback while no callback is running at all. sfwe_monadic takes the flag being kInCallback to mean "I am inside a callback", and then asks the host to keep the current event, storing that event's depth in word 4 of its frame. After a failure, a plain ⎕WE typed in the session would wrongly save and later restore the dead callback's state. I could clear the flag in some other place, but that would bring back the very behaviour I am removing. Checking the state indicator directly is better. I will add callback_running. It returns true if the current EvalKind is evk::WindowCallback, or if any SI frame along the hdr::SiLink chain was opened from such a level. That covers a callback that has called into a user function. Only when both the flag and this check agree does ⎕WE save the callback state. To read those frame fields I need to include the engine's call header.

Separately, the discard path of dyadic ⎕WE compacts the workspace and then calls host_result_area with 1700 as the room it needs. I want the WS FULL condition to be explicit: after force_gcol, if the gap between StackPointer and HeapTop is less than kDiscardFree (1700), signal ws_full. After that check I request the area with no minimum. I still need to confirm how host_result_area treats its minimum and the kBuildMargin. That is why I compare against the raw gap and do not rely on the area request to fail.

There are some edge cases. A nested ⎕WE inside a callback that fails must still give the outer callback its flag, source and kept-event depth back. A failure with no SI link, or with an entry below that does not own an object, leaves the state untouched. A flag left at 1 with an empty SI must not make ⎕WE try to keep an event.

For tests, the failing-callback case should now expect ⎕WSELF and ⎕EVN to give W.B and onClick, and the following ⎕WE 0 should still return the queued event. The test with a callback that calls ⎕WE itself should keep passing. It would be worth adding a test where ⎕WE is run from the session after a failed callback and checking that it does not act as if it were inside one. Another test could check that a discard in a nearly full workspace gives WS FULL and leaves the events queued.